The benchmark program keeps its own private copies of general helpers: reading process CPU time and taking the best of repeated runs, splitting comma-separated option values into sizes or names, parsing a count, and writing a vector of doubles to a raw binary file. Other benchmark or test programs need the same behaviour, including a new "one-class" problem family, and copying these helpers again would let them drift apart. The helpers should be shared so every program times, parses options and dumps data the same way, and this program's command-line behaviour should not change.

Right now the benchmark's source defines everything it needs at file level. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is the only reason it includes `<ctime>`. `bestTime` runs a callable up to `repeats` times and keeps the smallest CPU time, stopping early once a single run takes more than one second. `splitList` walks a C string, cuts it at commas and skips empty items, converting each item with either `toSize` (a base-10 `strtoul` cast to `uint32_t`) or `toName` (identity). `writeDoubles` opens a file in binary mode, writes the raw doubles, and reports failure when the open, the write or the close fails, printing a "simplexqp_bench: cannot write" message if the open fails.

None of this is specific to this benchmark. With a third problem family on the way, and probably more programs driving these problems, the helpers would otherwise be copied. I am moving them into small headers of their own: one for CPU timing, one for option lists, one for raw double output. The `parse` function then calls list and count helpers directly (`sizeList`, `nameList`, `toCount`) rather than passing converter function pointers into a template. That is simpler at every call site and keeps the function-pointer detail inside one place. I prefer this to one large utilities header because each program can include only what it uses, and the timing header keeps the `<ctime>` dependency away from code that never times anything.

The edge cases to preserve are the ones that the current definitions encode. Empty items between commas, or a trailing comma, must still be dropped, so `--sizes 500,,8000,` gives two sizes. A non-numeric count must still parse as 0 the way `strtoul` does, so `--repeats x` still fails the `options.repeats > 0` check at the end of `parse`, and empty `--sizes` still makes `parse` return false. `bestTime` must keep the exact rule of breaking after a run longer than 1.0 second and starting from a very large value. For `writeDoubles`, the error message prefix names this program. A shared version needs a look at what prefix it prints, since a message naming the wrong program would confuse users of other tools.

Other code has to follow. This file still needs `<cstdio>`, `<cstdlib>` and `<string>` for its own code, so those includes stay. The build must compile the new helper sources, or mark them header-only, for every target that includes them. On the problem side, `oneClassProblem` builds width-0.1 kernels with `b` set to ones. `benchProblem` maps "density", "mixture" or "one-class" to a problem and returns false for any other name. Whether and how this program's family handling switches to `benchProblem` and reports an unknown family still needs checking.

Tests should pin the list splitting (commas, empty items, a single item, an empty string), the count parsing of plain digits and garbage, and the raw round trip of `writeDoubles`: the file holds exactly `values.size() * sizeof(double)` bytes in order, and an unwritable path returns false. For `bestTime`, a test can check that it calls the callable `repeats` times when runs are quick, and that it returns a non-negative minimum.